The rules for how a form's modal loop ends, and for when a key a form has handled must stop short of the window, live only inside the form class. Other code, such as the message box's own focus cycling, cannot share them. These decisions should be stated once in a shared input policy so each modal loop and dialog follows the same rules.

Today Form::CanEndModal is called by a modal loop only after the form already has a result. It asks FormCloseQuery and clears the result when the form refuses. That leaves the loop to check for a result first, so the rule is split between caller and form. I'd rather have a single question the loop asks before each step: ModalDone. It is true once there is a modal result that FormCloseQuery accepts, and a refused result is cleared as before. The decision itself goes into input_policy.h. There it sits beside the tab-order helper NextInTabOrder that TFSB_BOX::MoveFocus now uses in place of its own wrap-around loop. Every modal loop calling CanEndModal has to be switched to ModalDone, and that still needs a look.

The comment on DispatchKey should also say what its true result means. The preview set the key to 0 or the control used it, and either way the key must not reach a window. Tests should cover these cases. With no result, ModalDone is false. With a result that FormCloseQuery refuses, it is false and GetModalResult is cleared. With an accepted result, it is true. For NextInTabOrder, test wrap-around in both directions and the case where the active control is not in the order.